Quotients of exact decimals are now also taken in the fast ways: whole counts of a shared power of ten are divided on machine integers, and table rows go through a cheaper division by a double denominator. Nothing yet shows that either gives the right double. I want tests that hold them to an independent exact reading. Ties must go to the even double just past 2^53 and near 2^63, for every sign. The cheap path must stay within a unit of the nearest double and show the same digits over real vertical-curve tables, including rows that fall on true halves.

NearestQuotient is about to gain a shortcut. When numerator and denominator are both whole counts of the smaller of their two powers of ten (UnitsOf at std::min of the Powers), it returns WholeQuotient of the two int64 counts and skips the midpoint comparison on Decimals. When both magnitudes are at most 2^53, WholeQuotient does one double division. Otherwise it shifts the dividend to the top of 128 bits and divides. A nonzero remainder sets the last bit, which is rounding to odd. The result is then scaled back by an exact power of two. This is careful code, and a slip in the shift, the sticky bit or the exponent would give a double one unit off. That error is only visible at ties or just past them.

So I need cases that sit exactly on ties at both ends. For the low end I take 2^53 + 1 and 2^53 + 3 over 1, which must land on 2^53 and 2^53 + 4. For the high end I take 2^62 + 512 and 2^62 + 1536, and also 2^62 + 513, a hair past the tie. I also need cases where the quotient is tiny: 1 over 2^53 + 1, and 2^53 + 1 over 2^60, which is a tie at 2^-7. INT64_MAX goes in as a numerator and as a denominator, along with thousandths and hundredths, so the common-power step gets exercised. Each case runs under all four sign pairs, and the test checks signbit, since the sign is applied last.

The oracle must not be NearestQuotient's own slow path. That is the code the shortcut bypasses, and I want something independent. I use the exact rationals from ExactRatio.h, built from the operands' text. IsNearest splits q into a 53-bit significand and an exponent with frexp. It then places |exact| against (2 units ± 1) × 2^(e − 54) by cross-multiplying in 128-bit Whole. I compare cross products rather than differences because they stay within 128 bits, and an overflow throws RatioOverflow rather than passing silently. A tie counts only when the significand is even. A second loop checks tie × over / over against LibraryReading(tie), skipping cases whose units do not fit. This ties the shortcut to what the library already reads for the same value.

The second test covers the cheap path. Vertical curves build ElevationNumerator as a Decimal over 2L. QuickQuotient takes that numerator and 2L as a double, and NearestQuotient takes both as Decimals. Over eight curves stepped by their typed interval, each row must meet these checks. The nearest result must pass IsNearest. The quick result must be within one ulp of it, and must equal it whenever both the numerator and 2L are exact doubles. Both must show the same digits at the field's decimals, and those digits must match the exact reading. Some curves carry a fourth decimal so that many rows fall on true halves of the shown unit. The test requires more than 3000 rows, more than 30 halves, and more than half of the rows equal, so a silently empty loop cannot pass. QuickQuotient must also throw on a zero denominator and give −3.5 for −7 over 2.0.

The test file needs CalcTestSupport.h and ExactRatio.h for the rationals and text helpers, plus <algorithm> for std::min. Beyond this file, LinearRegressionCalc should switch to NearestQuotient with a Decimal denominator and reject a non-positive Sign. VerticalCurvesCalc should return numerators instead of dividing doubles, and probably still needs a look where those numerators get divided. The temperature conversions get their own nearest-double test.

Shown rounds the 15-digit Decimal reading of a double, the way a field writes it. That keeps the digit check tied to what users see rather than to the raw bits.